When someone edits the private user's password in the ini, the login handler keeps the private session it already holds, which was opened with the old password. The main window's pages go on reading as the private user under a password that is no longer configured. A login should log the private user in again whenever the configured password differs from the held session's. A failure should say whether the private user was refused and whether the service is throttling logins, so the status page can name the real cause.

Today `_privateLoginFirst` skips the private login whenever one is not explicitly required and the access context already has a session. Nothing records which password that session used, so an edited ini goes unnoticed. I will remember the password sent with the private user's login and, probably once that login succeeds, keep it as the held session's password, with none before the first success. A comparison against `SystemSettings::privateUserPassword()` then covers both "no session yet" and "password changed". `login` for any other user, with a host set, parks that user's name and password as pending and runs the private login first when the comparison fails. `_privateLoginFirst` gets the same check in its early return. I check in the handler rather than relying on the server to reject stale sessions, because the pages would otherwise keep reading silently.

`_answer` gains a flag for the private user's refusal. I set it when a pending step waited and the status is Unauthorized. It also reports throttling when a negative status follows a 429 on the remote access's REST context, which needs the RESTful context header. A login that must wait for the private user's answer is held in a deferred state, and `_retireBusyAccess` has to clear it so a dropped step cannot send it late. Tests should pin down two things: an edited password surfaces as the private user's refusal on the status page, and a page left open causes no further failed logins on the service.